The request schema checker accepts FromModifiedDate and ToModifiedDate on list queries such as AccountQueryRq. The program never sends these filters and the responder ignores them. A request that carries them should fail schema validation loudly, not get an answer that looks filtered but is not.

Right now the shared `general` fragment in TSchema is "MaxReturned? ActiveStatus? FromModifiedDate? ToModifiedDate?". It is spliced into list-query content models like AccountQueryRq, and both date elements are declared as `String` leaves. So a request carrying a modified-date range validates fine. Whatever answers it probably does not honour those filters and returns unfiltered data. That quiet mismatch is the real problem. I could implement the filtering instead, but the program never sends these elements, so nothing needs it. Narrowing the schema to what is actually supported is the honest choice. I'll cut `general` down to "MaxReturned? ActiveStatus?" and add a comment saying why unsent filters are left out on purpose.

The two `Leaf` declarations then become dead, so I drop them too. If any other content model in the file still names FromModifiedDate or ToModifiedDate, it needs a look, because it would then point at an undeclared leaf. A test should pin that an AccountQueryRq containing FromModifiedDate is now rejected. It should also check that one using only MaxReturned, ActiveStatus and AccountType still passes.